Long scripts are expensive to hold. Each typed character, and each named key such as tab, backspace, ctrl-c or Enter, becomes its own script step. Every step carries the full set of fields that ticks and actions need, including several strings, so memory grows far faster than the script text. Scripts that type a lot of input should cost roughly a byte per key. They must still behave exactly as before: the console receives the same key presses in the same order, interleaved with up, down, ticks and actions just as the script lays them out.

Right now `ScriptStep` holds a single `char key` for `Kind::key`. `parse_script` pushes one step per character, per Enter (a CR LF pair counts as one Enter), per escaped `{{`, and per braced `tab`, `bs` or `ctrl-c`. `run_script` then calls `console.key_press` once for each of those steps. Every one of these steps also carries `count`, `action` and `argument`. A script that types a long passage therefore allocates a whole struct per keystroke, and that overhead is the real cost.

My fix is to have a key step hold a run of keys. I rename the kind to `Kind::keys` and replace `char key` with a `std::string keys`. Every place that produces a single key now assigns a one-character string. At the end of each loop iteration in `parse_script`, if the new step is a keys step and the previous step is also a keys step, I append its characters to the previous step instead of pushing a new one. `run_script` loops over the string and presses each key in order. I prefer merging while parsing over building a separate compacted list afterwards, because it never allocates the per-key steps in the first place. The header comment needs to say what the string holds, and any other code that reads `step.key` or `Kind::key` probably has to be updated too. I still need to check the rest of the project for those.

The edge cases all come down to run boundaries. `{up}`, `{down}`, ticks and actions must end a run, because their kind differs and their `keys` string stays empty. The CR LF `continue` skips the CR, so no empty step is created. Escaped braces and braced keys have to merge with plain characters around them. A test should parse something like "ab{tab}c{up}d\r\ne" and check that it yields three steps: a keys run, an up step, and a keys run holding d, Enter and e. It should also check that running the script produces the same key press sequence as before.